A sync test keeps its own copy of the query that reads every question's progress columns (status, answer, favourite, note) from a bank, which duplicates the shared test helper. The two copies can drift apart. The test should read progress through the shared helper, and still get each question's columns keyed by its id.

The shared helper bankProgress runs one query over tQue for queId and the quoted userStatus, userAnswer, userFav and userNote, in id order. It joins the five columns of each row with '|' and returns one line per question, so two devices can be compared by equal line lists. The sync test's progress() repeats almost the same query, without an order clause. It keeps columns 1 to 4 per row in a QMap keyed by the integer id, so it can look questions up and compare them one at a time. It cannot reuse the helper, because splitting the joined lines again would break if a note or answer contained '|'.

I'll move the query into a function that returns the unjoined rows, a QList of QStringList with the id first, and rebuild bankProgress on top of it so its lines stay unchanged for current callers. The sync test then includes the support header and fills its map from row.first().toInt() and row.mid(1). The ordering difference doesn't matter there, since a map sorts by id anyway. Existing tests that compare progress should pass unchanged; that is the check.